The search tool cannot run tolerance trials on the network it picks. Users have to export the result and run the trials separately to learn its yield. The search should accept the same tolerance, trials, seed and goal-SWR options as the exporter, read and checked the same way.

Today the tolerance words are read by two functions in an anonymous namespace in the shared options source. parseTolerance takes one percentage from 0 to 50, or a fallback, and keeps an earlier error. readToleranceOptions fills NetworkFileOptions from --tolerance, --tolerance-l, --tolerance-c, --trials, --seed and --goal-swr. The search parser cannot call either of them. I could copy the checks into the search tool, but the two tools would then drift apart in their bounds and refusal messages. So I take both functions out of the anonymous namespace and declare them in this header. parseTolerance becomes readTolerancePercent, because the search also needs it alone for its own --tolerance-line option.

The search builds a TypedNetworkOptions from its tolerance words and copies its own --smith into it, so the rule that a goal needs a tolerance or the Smith chart still holds. It then maps the result onto CascadeToleranceOptions. Tests should pin that --trials or --seed without a tolerance is refused. They should also pin that a bad --tolerance-line is refused, and that --tolerance-line alone starts the trials.